Today the program starts straight into Qt and ignores its arguments. Asking it for help or its version does nothing useful, and so does a mistyped option. On a machine with no display it fails instead of saying why. Every start opens another full copy with its own tray icon and monitor loop. The file locations cannot be picked either: there is no portable mode and no way to name the config folder.

Wanted: `--help`/`-h`, `--version`/`-v`, `--portable` and `--config-dir` that work without a desktop, and a clear message when there is no graphical session. A second launch should bring up the running copy's window and exit. Alerts should reach the desktop's notification service.

Right now main() does very little before Qt takes over. It raises the file limit, builds a QApplication, runs AppSetup::configure and the translations, wires the platform services into an AppServices and shows FormLoading. Nothing reads argv, so help and version requests cannot work. Constructing QApplication with no display probably aborts inside Qt with a platform-plugin error. That is the real cause of the headless complaint: the window system is touched first. Nothing stops two copies from running, and there is no notification sink in AppServices.

So the command line has to be read before QApplication exists. I'm putting that in a CommandLine class with a parse of a QStringList and an Action of Run, PrintAndEnd or Fail. Exit code is 0 except Fail, which gives 2. Printing to stdout or stderr then stays a small concern in main. I build the list from argv with fromLocal8Bit myself instead of using QCoreApplication::arguments(), because no application object exists yet. QCommandLineParser is the obvious alternative, but it wants an application for help and version, and its output is harder to pin in a test. After parsing, GraphicalSession::available() lets me print GraphicalSession::missingMessage() and return 1 instead of crashing in Qt.

Paths come next, once the application directory is known. AppPaths::decide takes applicationDirPath and the pathChoice from the command line; the result becomes current and its folders get created. The instance lock has to live under the chosen paths. A portable copy and an installed copy then don't block each other. If SingleInstance::claim reports AlreadyRunning, I ask the running copy to show itself and return 0 or 1, depending on whether that worked. The running copy has to react the way a tray double click does. I connect activationRequested to FormMain::Tray_MouseMessage(TrayIcon::DoubleClick), so the show-and-raise logic stays in one place. The main window belongs to the splash and may not exist yet or may be gone. So I hold it in a QPointer, check it in the lambda, and also pass it as the connection context.

DBusDesktopNotifications joins AppServices, named with AppVersion::desktopId(), so AppServices gains a member. FormMain's constructor has to pass it to AlertNotifier and route a notification click to the balloon-clicked path. That touches every place that builds AppServices, probably test fixtures too, and those still need a look.

For tests, the parse table should cover no arguments, --portable, --config-dir in both the spaced and = forms, both options together, help winning over other options, -v, and an unknown option giving Fail. Run as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the binary should print help and the version to stdout with exit 0. It should refuse a bogus option on stderr with exit 2, and without a display print the missing-session message and exit 1. A helper process that holds the lock should see "shown" when the real program starts against the same paths, and that second start should exit 0.